There is no way to put a Talvex movie on a website from the command line. The headless exports cover SWF, Lottie, video, GIF and PNG, but none of them gives a page that plays the scene itself in a browser. I want a headless mode, `--export-web DIR`, that takes one scene file and writes a folder that can be served as is. It should hold an index page, the player's script and WebAssembly, and the scene. It should also be possible to show a single frame still from a URL. This is useful for sharing, for previews, and for checking one frame by eye.

Right now RunHeadless recognises five modes: --info, --export-json, --snapshot, --export-png and --export. They appear in three places that must agree. One is the kHeadlessOptions table that WantsHeadless checks before a QApplication is needed. Another is the modes vector that enforces one mode at a time and limits which modifiers each mode accepts. The third is the bHeadless test that requires exactly one FILE. Dispatch then runs a chain of isSet checks, and PrintInfo shows the pattern for a mode: load with LoadSceneForCli and return 1 if that fails, otherwise do the work and return 0.

A web export doesn't fit under --export. That mode decides the format from the extension, and a path with no extension already means "a folder of PNGs". A directory of web files would be ambiguous there. I'll add it as its own mode, --export-web, with a DIR value. Its help text should say what ends up in the folder: index.html, the player's script and WebAssembly, and the scene. It should also mention ?frame=N&paused=1 for a still frame, and that DIR has to be served from a web server rather than opened from disk, because browsers generally won't load WebAssembly from file URLs.

The handler, ExportWebPage, loads the document the same way PrintInfo does. It then calls WriteWebPage with the directory, the document, a base name and the player assets. I'll take the base name from std::filesystem::path(file).stem(), so that "movie.tlx" becomes "movie". That needs <filesystem>. The assets come from WebPlayerFiles() in app/Resources.h. Keeping them behind a resources accessor probably means the CLI never has to know where the built player lives. WriteWebPage returns an error string. An empty string means success, and anything else goes through FailCli so the message matches the other failures.

The new option goes into all three lists and into parser.addOptions. I'm not adding it to the modifiers table, so --transparent, --frames, --size and the others stay refused with --export-web. None of them means anything for a live player. The one-FILE check covers the new mode through bHeadless. I'll dispatch it right after --info, before the exporters. The order doesn't really matter, since the modes check already rules out combining two modes.

The player is the model code compiled for the web, and that toolchain's standard library is missing some pieces. CArchive uses std::bit_cast for doubles, so it needs a memcpy version. ParseNumber relies on floating-point from_chars, so it needs a fallback. That fallback has to reject text with no digits and round the same way from_chars does. Mantissas of up to 15 digits can be divided by a power of ten in one correctly rounded division; longer ones go to strtod. Those changes live in other files, but the page can't work without them.

Tests should cover several cases. --export-web with a valid scene should return 0 and write index.html, the player files and the scene. A load failure should return 1. A WriteWebPage error, such as an unwritable DIR, should go through FailCli. Zero or two FILE arguments should be refused. Combining it with another mode, or with a modifier like --transparent, should be refused. And --export-web alone should trigger WantsHeadless. On the parsing side, "1.5", "-0.25", a bare "." or "-", and a long mantissa should all give the same results with and without from_chars.